When filling the recovery file tree hits a name clash, the prompt knows only one name. It cannot say both which file was found and which name already stands in the folder, so the question can be confusing when the two differ. The tree also does not record which volumes the entries came from, or which of them could not be read. These should be available to report to the user.

The tree's environment passes FileExists only Name, Folder and Proposal. The naming code it wraps (FNames) now hands the prompt both the name as found and the name standing in the location. The save and FTP upload environments are gaining that same split, with Name heading the question and Standing being what is already there. I want the tree's callback to match them, minus CanReplace, because a row is never written over. So the signature gains a Standing parameter after Name. The lambda in AddFilesToList forwards it, and every caller or test double of Environment.FileExists needs updating, since the old four-argument form will no longer compile.

For volumes, I add WholeDrives, the volumes given whole (the bench's iso and upload). These must be named even when nothing of them was listed, so nothing was chosen. I also add UnreadVolumes, each unreadable volume's name and the reason, as the analysis gave it. ClearTree empties UnreadVolumes along with the rows. The walk collects drive numbers into a std::set seeded from WholeDrives, adding one only for entries directly under the walk's parent, hence the new include. Tests should check that Standing and Name reach the prompt distinctly, that a whole drive is reported with nothing chosen, and that clearing resets the list.